The per-thread cap on a kept large buffer is a hard-coded 1 MiB. It is separate from the threshold the process-wide buffer pool uses to decide that a buffer is large. The two can drift apart. A buffer should count as large for a thread's own keeping exactly when the pool would keep it.

Right now THREAD_KEPT_BYTES_MAX is defined as 1 << 20, a number that stands alone in this header. The header comment describes the budget accounting in terms of KEPT_MEMORY_BUDGET_BYTES and never mentions the pool. Meanwhile SecretBytes and the tests now go through the memory pool's KEPT_MIN_BYTES to decide when a buffer goes back to be kept. If the two thresholds differ, a buffer can fall into a gap: too big for the thread to hold, yet too small for the pool to take, or the reverse. I'll tie the constant to memory::KEPT_MIN_BYTES instead of keeping a second literal, so there is one definition of "large". I'll also say in the comments that the pool is what counts against the budget.

This header already includes memory.hpp. I still need to check that KEPT_MIN_BYTES is actually reachable through that include, and whether pool.hpp should be included instead. A test should pin the relationship down, probably with a static_assert or a check that THREAD_KEPT_BYTES_MAX equals memory::KEPT_MIN_BYTES. It should also check that a buffer just at that size takes the shared path rather than the thread-local one.